The trailing comments on the FpsText, ClockText and DateText declarations in this header are padded with one extra space compared with the project's usual two-space gap before a comment. They should be aligned consistently so the header matches the house formatting and stops showing up as formatter noise.

Each of the three extern char array declarations, FpsText[16], ClockText[8] and DateText[13], is followed by three spaces before its "//" comment, except FpsText[16], which has four to keep the comments aligned. Two spaces is probably the project's convention, and a formatter would likely rewrite these lines whenever the file is touched. That would bury real changes under whitespace churn. The fix is purely cosmetic. I drop one space from each of the three lines so they stay aligned with each other at the shorter gap. The declarations, array sizes and comment text all stay exactly as they are, including the notes about the even-second "|" and the empty-until-first-refresh FpsText.

There is nothing behavioral to test, because the compiled output is unchanged. The only check worth running is the project's formatter, to confirm it leaves these lines alone afterward. Other headers may have the same padding, and that still needs a look, but I keep this edit confined to these three comments.